The command-line layer supports two things that no caller uses: grouping commands under categories, and an application-level default action that runs when no command is named. They add code paths, help-output branches and test surface for nothing. Remove both. Application help should list every command, with its aliases, in one plain list. A command's help page should have no CATEGORY section. When no command is named, the built-in help behaviour should always handle the arguments. The layer's headers should also be fewer and simpler for callers to include.

Today `run` prepares the application and matches the command word. If nothing matches, it builds an `ActionContext` and calls `app.action` when one is set, or `helpAction` otherwise. The help output groups commands by `category`. Uncategorized commands come first, here `init` and the built-in `help, h`. Then come headed groups such as `remote:` with `fetch, f` and `push`. A command's own page prints a CATEGORY block whenever its category is non-empty. The tests cover both features through a `command` helper that takes a category string, and through a test that installs a default action and checks it receives `nothing` and `x`.

The file's own header comment says these tests reach features that zelt-cli's own table does not. That is a sign categories and the default action are probably exercised only here. I could keep them and leave them untested, but that keeps dead branches in the help renderer and the dispatcher. Removing them is the smaller surface. With no default action, the fallback in `run` becomes a direct call to `helpAction` with a freshly built context. `exitStatusOf` can then sit next to `run` as a local helper. It returns 0 on success. On failure it writes the message and a line end to the error output when there is a message, and returns the exit code. I'll also still need to remove the `category` and `action` members from the spec types and check every place that sets them.

The help layout needs care. With one list, the alias column is padded to the widest entry across all commands. `fetch, f` is eight characters, so `help, h` now gets padding to match, and `init` and `push` align with it. The order is declaration order: `fetch`, `push`, `init`, and then the built-in `help` appended after them by the built-in setup. I want the test to pin down this exact text, including the spacing, so any regression in column width shows.

The no-command case changes meaning. Before, the default-action test proved the arguments reached a user callback. Now the same input, `nothing x`, goes to `helpAction`. It should print nothing on standard output and write `No help topic for 'nothing'` plus a newline to the error output. The status should be `kNoHelpTopicStatus`, so the test needs the help header for that constant rather than the old action-context header. The other tests need to keep passing: the own-help-command test and the action-error test, where `push` fails with code 4 and "push failed". They only lose the category argument.

Alongside this, the many small headers get merged. Action context, builtin flags, exit handling, flag parsing, help command and help output, reorder and prepare collapse into a few. `prepare` is renamed to say what it does, which is adding the built-ins. `ActionContext`'s flag lookups and `splitFlagNames` move into the app source. Every includer, including the object commands' file that used the action-context header, has to switch to the new headers. I should grep for any other include of the removed headers.

For the tests, the key assertions are the exact application help text with the merged command list, the fetch help page without a CATEGORY block but still with its `--config FILE, -c FILE` option, and the fallback to help with its error message and status. The alias and multi-name flag coverage stays as it is.